Reference substitution in ASCII string writes misses some occurrences. When a reference such as [N7:2] sits inside an earlier bracketed part that is not itself a reference, as in "[x[N7:2]][N7:2]", only the later copy gets its value. Every occurrence should be replaced. Separately, a string write whose LEN is above the string limit returns without faulting, even when its source is a short element that should raise an index-range fault.

In SubstituteReferences, an opening bracket whose matching close does not name a reference is skipped as a whole, so a reference nested inside it is never met at its own position. When the same reference turns up later, the replace loop searches only from open onward, so the nested copy keeps its bracketed text. I want to search from the start of the text instead. Any replacement made before open moves this occurrence, so I track its new start as next, adding value size minus name size for each earlier hit. Values can be as long as the name ([F8:0] becomes 1.5000) or shorter, so the adjustment can be zero or negative. The scan then resumes at next plus the value size. Tests should cover integer, float and a longer N7:19 value, each mixed with a following reference.

In WriteChars, the LEN check comes before ReadStringBytes, so a LEN of 0x8000 returns early and the short-element fault never fires. Reading the source first fixes that. The test expects FAULT_INDEX_RANGE and no port output.